There is no way to capture a play session so it can be watched or debugged later. Input scripts can drive the game, but a live run leaves no script behind. A user should be able to pass --record FILE and get a script of exactly what the game read, one that plays the run back faithfully. The same recording should also be kept in memory for a replays folder. A run without --seed must still be reproducible. The file should survive a crash with little lost, and a replay cut short must not leave a key held down.

Today `KeyDown` and `PadState` ask for keys afresh on every call. They read from `options.input->held(frames, code)` when a script runs, and otherwise straight from the backend's `keyHeld` and `padBits`. Live input can change between two reads in the same frame, so there is no single answer to "what was held in frame N", and nothing I could write down would be guaranteed to match what the game saw. The seed has a similar problem. Without --seed, `clockSeed()` mixes `std::time` with a steady_clock count, and `CalendarTimeSeconds` returns the current time on every call. Neither value is kept anywhere, so a recording could never reproduce that run.

My plan is to take the keys once per frame into a snapshot held in `Front`. The snapshot is refreshed the first time any read happens in a frame whose number differs from the one stored. It holds the script's `keysAt(frames)` (which has to become public), or the backend's keys for every code in `InputScript::keyCodes()` plus `padBits`. `KeyDown` and `PadState` both read from it, so every read in a frame agrees. `PumpMessages` also takes it, so a frame in which the game reads nothing is still sampled. Feeding the recorder at snapshot time means only real changes of the keys read become lines, and `ScriptRecorder::keys` already skips repeats. I rejected the other obvious route, recording inside `KeyDown` per call, because it would log partial sets and disagree with `PadState`.

Keys that no script can name give an empty `keyBit`. Those still go to the live backend but are never recorded. That is acceptable, since a script could not replay them anyway. With a script running, such a key now reads as 0. The controller bits are only live, which matches how `PadState` already ignored the pad under a script.

For the seed, I pick one at install when none was given, from `std::time`, and then treat it exactly like a given seed. The recording's first line is `kReplayFirstLine` plus "--seed N" plus `replayOptions`. `CalendarTimeSeconds` then returns that seed always. This means the calendar time is fixed at start-up, not live. Losing the steady_clock mixing is fine, since the seed is written down. Once the seed is always set, the `<chrono>` include goes away.

Durability comes from flushing: after at least `kFlushEveryFrames` (60) frames with unflushed lines, on the --frames limit before throwing, in `PlatformShutdown`, and in `ExitProcess`. When the window closes, `PumpMessages` records a close line, after which nothing more is written. If `fopen` fails, I report it on stderr with `strerror` and still keep the text in memory. `replaySoFar` is for a replay that ends before a close. If the last keys are non-empty, it appends a "-" line at the first frame whose keys have not yet been read. That is `frames+1` if this frame's snapshot is taken, else `frames`. The command-line side must parse --record, validate the first line's words through the run-shape options, and set `keepKeysForReplays`. `install` must reset the snapshot, recorder and flush counter.

Tests should pin down several things. Two `KeyDown` calls and a `PadState` in one frame must agree even if the backend changes between them. A recorded script, fed back as input with its seed, must give the same calls. The first line must name the seed when none was passed, and `CalendarTimeSeconds` must equal it. The close frame must be recorded, with nothing after it. `replaySoFar` must release keys at the right frame in both cases. Unchanged keys must add no lines, and the file must be flushed at the frame limit.